Sound-server mixers, such as the ones that list clients through pactl, show blargo's volume client without an icon, because the icon name it gives is not one the theme has. The client should name the icon and the id that blargo is installed under, "org.blargo.Blargo", so mixers show the right icon and can match the client to the installed application.

The entry point hard-codes "org.blargo.Blargo" as the id it hands to toolkit::Application, and "blargo" in its error prefixes. The PulseVolume client probably builds its own connection properties separately, and the icon name it sends does not match the installed icon. A mixer finds no such icon in the theme and shows none. I want one place that owns the program's identity, which is the identity header with kDesktopFileId and kExecutableName. The entry point then takes both values from it instead of literals. PulseVolume should set application.icon_name and application.id from the same desktop file id, so the three uses cannot drift apart again. The PulseVolume code and its properties still need a look when I make that edit.

The test has to check what the server itself records, not what our code believes it sent. In ServerVolumeTest I make a PulseVolume, require that Write(33000) returns kDone so a client is connected, and then run "pactl list clients" against the private server. I split the output on "Client #" and keep the block whose application.name is "bLaRgO". Both icon_name and id must read "org.blargo.Blargo". If no block matches, the helper returns the whole listing, so a failed check prints what the server actually had.